Log lines about what a client did to the device (a write, a change of communication, a restart) are stamped with the time the window gets around to them. They should carry the time the device actually did the work, so they stay in order among the request frames.

Today Event::Communication holds only a mode, so this scale test compares the whole timed-out batch with one vector equality: a Subscriptions{0} followed by Communication{Mode::enable}. Once Communication, Restarted and Written carry the date of the device's work, that comparison stops working. The test cannot name the exact date the engine will give a timed re-enable. Other tests, such as the lifecycle and request-handler ones, need the same kind of adjustment.

So I break the check apart. I assert two events, the subscriptions event first, and a Communication second with mode enable. Then I pin the date. The test has already moved the engine's clock with *offset = 61, and the date must come from that shifted clock, not from the system clock. Checking that it is at least system_clock::now() + 60s shows this while leaving slack for how the offset is applied and for scheduling. A lower bound is enough, because a date taken from the unshifted clock would fall below it.